When a long list's descriptions fill in after it is first shown, every refresh clears and rebuilds the whole list. The user's scroll position and selection are lost. When the row count is unchanged, the list should update in place and keep its place.

Today `refill` builds a QStringList of entries, one per item. An item that has a non-empty note becomes "item\nnote". The function then always calls `list.clear()` followed by `addItems`. Clearing throws away every QListWidgetItem, and with it the current row, the selection and the scroll offset. So when notes arrive later for a list that is already populated, the view jumps back to the top even though the rows are the same ones.

The fix is to skip the rebuild when the widget already holds exactly `entries.size()` rows. In that case I walk the rows and call `setText` only where the text differs, then return. Because `refill` is a template over `List`, and other list types may not have `item(row)`, I guard this path with `if constexpr` on QListWidget. A different count still falls through to clear-and-add. A test should fill a list, select and scroll a row, refill it with the same count and new notes, and check that the text updates while the selection and scroll position stay put.